The monthly report's print dialog always sends the report to the system's default printer, and the operator cannot choose another one. When a print queue refuses the job, for example because it is stopped or not accepting jobs, nobody is told. The dialog closes even when nothing was printed. Operators need to pick any installed printer from the dialog, with the default one preselected. A refused or failed job should produce a clear message, and the dialog should stay open so they can try again or choose another printer. Without a printer, the PDF fallback should work as it does today.

Today `PrintReport` asks `QPrinterInfo::defaultPrinter()`. If there is one, it builds a `QPrinter` on it and calls `PrintOn`. If there is none, it writes a PDF named by `PdfFileName` into the program folder and reports where it went. `PanelButton1Click` hides the dialog, prints, and then calls `accept()` no matter what happened. A failure therefore loses the whole dialog, and the operator has to start over. The only failure the code can see is `printerState() == QPrinter::Error` or an exception from the grid. A job that Qt hands to the spooler and the queue then rejects looks like success.

The cause is twofold. There is no choice of printer, and printing goes straight through `QPrinter` to the system, so a refusal never comes back. I want the job rendered into a file first and then submitted to the named queue as a whole, so that a refusal surfaces as a `TPrintError` I can show. I'll use the queue helpers in `PrintQueue.h`: `CheckQueue`, `RefusalText` and `SubmitPdf`. `CheckQueue` runs before rendering, so an unusable queue is reported without drawing anything. One obvious alternative is to keep printing directly and poll the printer state afterwards. That cannot see queue-side rejections, so I'm not taking it. The comment in the code should record one detail. The job file gets a name that does not end in ".pdf", so `QPrinter` keeps the chosen printer's own page geometry while still producing PDF. I pass the page size key along with the title to `SubmitPdf`.

For the choice itself, `AddPrinterChoice` puts a caption and a `QComboBox`, `m_printerCB`, onto the top bar between 中止 and the title. It lists `availablePrinterNames()` and preselects the default printer's name. If `findText` does not find it, for instance because no default is set, it falls back to index 0. The title label moves right to make room, and its original x becomes a named constant. When the list is empty, no combo is created and `m_printerCB` stays null. `PrintReport` then uses that null to choose between `PrintOnPrinter` and `PrintIntoPdf`. That keeps the PDF path as it is, apart from returning a result.

Several edge cases need handling. An invalid `QTemporaryDir` is thrown as a `TPrintError`, which the surrounding catch turns into the plain failure message. The rendering errors and the submission refusal get distinct messages: only the second one appends that the printer did not accept the job, along with the helper's explanation. `PrintReport`, `PrintOnPrinter` and `PrintIntoPdf` all return bool. `PanelButton1Click` only accepts when printing succeeded, and it no longer hides the dialog first. Because the dialog now stays visible, messages can be parented to `this` instead of the old `owner` fallback to `parentWidget()`. The now-unused `<memory>` include can go.

The header needs the `QComboBox` forward declaration, the member, and the new private methods, three of them with bool returns. It also needs a public `PrinterCB()` accessor so tests can see and set the choice.

For tests, the old start-without-printer case drove the dialog through `exec()` and a queued click. Since 開始 no longer closes the dialog on failure, a simpler helper that calls `PanelButton1Click` directly and answers whatever message box appears with a timer fits better. The PDF test should still see 情報 and the file path. Beyond that, the tests should run against a private print system with queues of their own. They should check three things: the combo lists those queues with the default preselected; printing to a working queue accepts the dialog; and a disabled or rejecting queue shows an error naming the printer while leaving the dialog unaccepted. The calculated-month input is worth pulling into a shared `OneLongDay` so the printed job can be checked for real figures.